The window step strings used by the console tests cannot express several things the message entry box has to be tested for. They cannot type text that contains spaces, press or release a single key in the box, move the focus to a named control, or check a check box. They also cannot list entries that are empty. As a result, completion from the list, skipping the "<Help>" entry, and the way the buttons, capitals and trimming follow the typed text cannot be written as step cases. The step language should cover these.

Today `run` reads each step as an op letter plus an argument. 'K' and 'S' pass the argument straight to `type`. 'U' can only uncheck a box. Focus and individual keys have no op at all. 'L' clears the entry box, adds "<Help>", then adds the split argument with `Qt::SkipEmptyParts`, so an empty entry can never be listed. The steps are space-separated, which is probably why a space cannot appear inside a 'K' argument. I will let "_" stand for a space there. The cost is that a literal underscore can no longer be typed, and the help comment has to say so.

For keys I want 'k' to send a press and release to the box's `lineEdit()` and 'r' to send only a release. Completion happens on release (see `completesOnRelease`), so a bare release is what exercises it. I will turn the argument into a key through `QKeySequence(arg)[0].key()`, so readable names such as Delete, Down, Backspace or A work without a table of their own. 'f' focuses the control that was looked up by name, and 'B' checks a check box as the counterpart of 'U'.

For 'L' I will build the list as "<Help>," plus the argument and split it without skipping empty parts. A single `addItems` then keeps empty entries. The catch is that "L:" with nothing after it now lists "<Help>" and one empty entry instead of "<Help>" alone, so existing uses of "L:" still need a look.

Focus and key delivery only behave once the form is shown and active, so the command test must show the window and wait for it first. The new cases should pin down several behaviours. Typing "in" with list matching on completes to "INIT", and Delete cuts it back. A release over an empty box completes to "<Help>", and Down skips it. The Send and Delete buttons follow the text, and leaving the box capitalises and trims it.